The program has no icon of its own for the desktop. Desktop environments therefore show a generic icon in menus, launchers and the taskbar, which looks unfinished beside the program's other painted pictures. We want a program icon drawn in the same style as the rest of the artwork: a price tag on an olive tile with transfer arrows. It should be written out as PNG files at the usual hicolor theme sizes so that packaging can install it.

ArtworkPainter already paints every picture from a 16-unit design with QPainter, through an icon(size, painter-member) helper. writeAll saves those pictures as PNGs into one directory, and there are reusable pieces like paintTag and paintArrow plus a palette with Olive, OliveDark, Gold, GoldDark, Paper, Blue and Green. A desktop icon has a different layout on disk: hicolor expects <size>x<size>/apps/<name>.png. So I won't fold it into writeAll. I'll add a separate writeProgramIcons(directory, name) that loops over 16, 22, 24, 32, 48, 64, 128 and 256, creates each folder with QDir().mkpath and saves programIcon(size) there. The program name comes in as a parameter, not hard-coded, so packaging decides it.

For the drawing, paintProgram fills a rounded rect with a vertical olive gradient and an OliveDark outline. It reuses paintTag in gold, scaled to 0.8 and nudged with translate inside save/restore so the transform doesn't leak. It ends with a Paper-coloured arrow along the bottom. Rendering through icon() keeps antialiasing and scaling consistent with the other pictures. The return value should be false if any one size fails, but the loop should still try every size. A test should check that writeProgramIcons creates all eight files under the expected paths and that programIcon(n) returns an n×n image. The header also needs the new declarations.